Every external tool the launcher starts (analysis, rotation, Notepad, the history batch wrapper, the help runner, Scalera, the signature tool and plot printing) gets its arguments as one flat string. The receiving side then splits that string again, so a file name with blanks or quotes can reach the tool in pieces, and the "Command line:" text may not match what the tool actually gets. Each tool should receive a separate list of arguments, each file name as exactly one argument, and the shown command line should read back as that same list. Scalera should get its data file under the name it has on disk.

Right now the launcher records one `arguments` string for every start, built by the command helpers as display text: "/F/I  WALK01.RF" for analysis, "  WALK01.RF" for rotation, " /? /Q /HELP" for the help runner, " preview.plt" for plot printing. That same text goes to the process. Leading blanks, double spaces and quoting all pass through, and whatever starts the process has to split the text again. The tests only check that this text went through unchanged, so they cannot tell whether "my walk.rf" ends up as one argument or two.

The root problem is that one string does two jobs: it is what the user sees and what the tool parses. I want both forms built side by side. The command helpers return a pair, the display text and an explicit list. The launcher hands the list to the process, and the text still goes to `lblCommand` and `window->CommandLine`. The other option would be to keep the string and split it in the launcher right before starting. That just moves the re-parsing to our end and keeps the quoting fragile. Building the list where the arguments are put together is simpler to check.

This test file changes in two ways. `StartedProgram` now records `argumentList`, so every launcher expectation compares lists. The analysis cases pin {"/F/I", "WALK01.RF"}, the rotation and Notepad cases pin {"WALK01.RF"}, the history wrapper pins the trimmed switches plus "WALK01.RF", the help runner pins {"/?", "/Q", "/HELP"}, plot printing pins {"preview.plt"}, and the viewer pins the single path to Scalera.out. The display side stays pinned separately. `lblCommand` keeps its current expected text in the history, help and signature tests, and the force-menu cases now also assert `window->CommandLine`. For Notepad I expect "  WALK01.RF", the same text as rotation. The signature test used to compare against `s.SigArguments`. It now names the list {"/k/2/z/c/a/d", "WALK01.RF"} directly, so the test no longer just echoes the code under test.

Scalera is the one behavior change. The test has expected "WALK01.DG", but the file on disk is walk01.dg. Once the name is a real single argument and not text for a shell to read, it should be the name as stored. I'll leave a short comment in the test saying so. Where the upper-case form comes from in the production path, and how the on-disk name gets resolved, still needs a look.

Edge cases belong in the command-helper tests more than here. Those are: names with blanks, embedded quotes (the add-forces case doubles them in the text but keeps the raw name in the list), shell characters that are only text, a name that starts with "-", and history arguments with no force file. History with no force file must give just the switches and no empty trailing argument. Those tests should also check that splitting the display text gives back the list, so "Command line:" never misleads. In the history test, the switch constants carry spaces, so the list entry has to be trimmed.

Outside this file, the launcher interface and its fake, the `StartedProgram` record, each call site in the main window and the plot-printing path all need to move to the list. Every starter has to take the list form. A leftover string-only path would quietly bring back re-splitting.